When code walks a dynaset, it often needs one extra value for every row it stands on, such as a field from a related row. Today it has to send a separate query for each row, which is slow. The dynaset should read that value in the same statement that finds or walks to the row. It should say clearly when it could not.

Today the base cursor interface only exposes the row's own values through Row() and ColumnNames(). KeysetCursor's key queries select the order-by values and the select list, so a per-row extra has to be fetched by the caller with its own statement. I'm adding a virtual hook to the base interface. ReadAlong takes a scalar sub-query already in SQLite's dialect, and AlongValue returns a pointer that is null when the current row wasn't read with it. Both get default no-op bodies, so snapshot and forward-only cursors need no change and simply never supply a value. I chose a nullable pointer over a default variant so that "not read" stays distinct from a real NULL result.

KeysetCursor overrides both. It appends the expression to its key query's select list, includes it in the start-query memo key, and carries it per Key. It resets the value when a row is reloaded or reached through StandOn. CDaoRecordset translates and parenthesizes the expression and forwards it. Tests should check that the value is present after moving and absent after a bookmark jump or a reload.